The C++ sources follow no single layout. Short `if` bodies sit on the same line in some places and on their own line in others. Some lines run far past the width the rest of the code keeps to, such as long policy strings and long early-return checks. Wrapped argument lists are packed differently from file to file. Every edit therefore brings whitespace noise into review.

I want the tree laid out by one consistent, tool-enforced formatting style. Behaviour must stay exactly the same, so that later changes show only real edits.

The request-routing file is a typical case. `HexValue`, `SameSecret`, `QueryValue`, `CookieValue`, `InsideRoots`, `PercentDecode`, `DecideRequest` and `ContentTypeFor` are full of guard clauses written as `if (cond) return x;` on one line. Some of those lines are long, for example the `!plain || name.find("..")` check in the `/web/` branch. The two longest three-element `RequestDecision` returns are wrapped by hand: one keeps `{},` on its first line with `false` alone on the continuation, the other packs `{}, false` together on a continuation line. The neighbouring files look the same: one-line helper functions like `View` and `ToString`, a hand-wrapped constructor initializer in `SocketSession`, a `kFilePolicy` literal well past the usual width, and a dense `json` initializer in `NodeJson`.

The root cause is that nothing enforces a style, so each author wrapped things their own way. I want to fix this with a formatter configuration and run it over the whole tree, not clean files up by hand. Hand cleanup would drift again, while a tool can be checked.

The style I'm settling on keeps short `if` statements off a single line, so every guarded statement gets its own indented line. It keeps short functions off a single line too. When a braced initializer or argument list doesn't fit, it puts one element per line. That is why the `RequestDecision` returns end with `{},` and `false` on separate lines, and why the `NodeJson` initializer becomes one pair per line. Conditional expressions that overflow are broken before `?` and `:`, as in the `query` computation in `DecideRequest`. I'm deliberately not adding braces around the single-statement bodies. That would be a semantic-looking edit that the formatter doesn't do, and it would make this change harder to verify as pure layout.

There are a few things to watch. The formatter splits long string literals at the column limit. `kShellPolicy` ends up with `"img-src 'self' "` and `"data:; "` as adjacent literals. These still concatenate to the same text, but I should confirm the joined policy is byte-identical, including the trailing spaces. Trailing comments get realigned, as in the `ServerIdentity` fields in the header. Comment blocks get reflowed. The protocol description in one header is a hand-laid table of messages, one per line, and reflowing it runs the entries together into a hard-to-read paragraph. That block needs a look after formatting, for instance fencing it off from the formatter or restructuring it. Trailing comments on guards, like "same-origin GETs carry none" in `IsOwnOrigin`, move along with their statement, so they still sit next to the return they explain.

Beyond this file, every C++ source and header in the project has to be run through the same configuration in one pass. The server file, the snapshot-to-JSON file and the headers all need it so the tree is uniform. It is probably worth adding a format check to the build or CI so the style stays enforced. That check still needs to be wired up wherever the project runs its checks.

Since nothing should change in behaviour, the existing tests for `DecideRequest`, `PercentDecode` and `ContentTypeFor` should pass untouched. A useful pin is that `DecideRequest` still returns the same answers for the token-in-URL, token-in-cookie, `/ws`, `/web/` and file-prefix cases. The CSP constants should compare equal to their previous full text. A second pin is that running the formatter over the tree afterwards produces no further changes.